The test files for the download station each carry their own copies of the same helpers. These include a session wrapper that sets up the station on Ethernet at a local port with a default window, the CR line splitter, the comma field splitter, and the rib geometry tables (IR-TRACC depths and anchor positions). The copies have already drifted. One depth table checks the dummy type and another does not, and one splitter marks an unterminated last line while another does not. Each file should share a single definition, so a geometry fix lands everywhere at once.

This derived-channel download test defines its own Session on top of DriveStation. It binds the callbacks, offers Ethernet and Serial as connections, points IPADDRESS at 127.0.0.1 and the session's port, and sets the window to -100 and 200. Its window() helper widens the DL_START_TIME and DL_STOP_TIME ranges before it sets them. The file also keeps private versions of irtDepth, anchorX, splitCr and fields. The download-session test repeats the same Session and splitCr, and the derived-processing test repeats the geometry. The CLI test has its own splitCr that appends "<no CR>" to an unterminated last line. None of these copies knows about the others.

I'll drop the local definitions and bring in the shared ones. Session becomes an alias for the support DownloadStation, which should keep the same setup and window() behaviour so the tests here don't change meaning. irtDepth and anchorX now come from the shared rib-geometry header. splitCr and fields come from the testing support. I prefer aliases and using-declarations to rewriting call sites, because that keeps the test bodies untouched. Another option is a larger base fixture, but the files use these helpers in quite different shapes, so plain free functions and one station type fit better.

The geometry is the edge case to watch. My local irtDepth returns the 5th-percentile non-LX2 depths (-25.844, -14.244) whenever the type isn't WorldSID 50th and lx2 is 0. The derived-processing copy returns those values only when the type is DummyWorldSID5th. For the two known dummy types the results agree, but I need to check which form the shared header takes. I also need to confirm this test never passes a third type with lx2 at 0, or the expected values would move. The anchor tables are identical in both copies. The shared splitCr takes an unterminated-line mark, and when it is called with one argument here it probably uses an empty mark by default. That gives the same output as the local version. The CLI test keeps its "<no CR>" behaviour through a thin local wrapper.

The other test files need the same treatment. The download-session test also loses its today(), which now lives in support. The support sources gain the string helpers and the ctime include. I also need to check that the build picks up the new support files. The check for this file is simple: the derived-channel expectations should still pass unchanged. If they fail, the shared geometry or station setup differs from what these tests were written against.